Two places in the label-reading code work out what counts as ink in a line's box, and each repeats the same loop over the grey pixels: the text-slope estimate and the serial reshaping. Both take the grey half-way between the box's darkest and lightest pixel. Keeping two copies invites them to drift apart, for example if one is later tuned and the other is not. I want that threshold computed in one place and shared, with the two callers behaving exactly as they do now.

Today `text_slope` opens by scanning every pixel of the box in `gray` to find the darkest and lightest values, then sets the threshold to their integer average. It uses that threshold to collect the dark points it shears. `reshaped_serial` first clips `line.box` to `gray.rect()` and returns an empty string if the result is empty. It then runs an identical scan and average before it measures the characters. The two blocks match down to the `std::min<int>` and `std::max<int>` calls on `constScanLine(y)[x]`, so this is plain duplication, not two different ideas of ink.

I'll lift the scan into a small free function that takes the grey image and a box and returns the half-way grey. Both callers will call it in place of their own loop. I'll keep it as a bare integer threshold rather than having it return the list of dark pixels. `text_slope` wants points, while `reshaped_serial` goes on to measure characters in its own way, so a shared ink mask would fit only one of them. The comment explaining the slope method stays with `text_slope`. The new function gets its own one-line comment saying what it means.

The arithmetic must stay the same, so the results do not change. The integer division stays and so do the inclusive bounds on top/bottom and left/right. The function assumes the box lies inside the image and is not empty. `reshaped_serial` ensures that by clipping and checking. For `text_slope` I should check that its callers pass a clipped box, as they presumably did before. Existing tests on slope and serial reading should pass unchanged, and that is the check that nothing moved.